The command-line tool and the window disagree in three places. An iCalendar export from the command line uses the list after its texts have been made fit for a terminal, so it can differ from the window's export of the same list, which should name the same events by the same UIDs. The bad-line trailer on the command line lacks the full stop and the singular "Zeile" that the message box uses. The colour rules for dates and messages are written twice and could drift apart. Both front ends should behave the same.

At present RunCommandLine builds a printable copy of the list whenever `IsPrintable()` is false and hands that copy to every sink, the ICalendarSink included. That copy exists only so the terminal gets clean text. An export is not terminal output, and it should carry the entries as read so that its events match the window's export. The UIDs probably derive from the entries' content, so the altered texts can lead to different UIDs. I will keep the printable copy inside the list branch and give ICalendarSink and RunWindowScan the list itself. That also spares the export the cost of building the copy.

The bad-line trailer is assembled twice. BadLinesMessage ends with "... und N weitere fehlerhafte Zeilen." and uses "1 weitere fehlerhafte Zeile." for a single line. The command line says "... und N weitere fehlerhafte Zeilen" without a full stop and always in the plural. I want one helper that returns that phrase, used by both places. The message box keeps its leading newline, and the command line keeps its "Fehler in Datei PATH: " prefix. A count of one now reads in the singular on the terminal as well. The command-line tests that match the old trailer must gain the full stop.

For colours, ListSink::RowsFound works out a date colour and a message colour from `IsYear()` and `today`. ColoursOf in the grid does the same in its own way, and only a comment there says that today never colours the message. I would rather name the look of a cell once: plain, today, today on a year anniversary, or year. I would then put both front ends on a small mapping from that look to their own colours. I choose this over sharing raw colour values because the terminal works with escape codes and the grid with colour pairs, so only the decision can really be shared. The Colour and Reset helpers in ListSink will take a cell look and map it to a code, and nullptr still means no escape is written.

While I am in the scan, the `isToday` argument of `DayStarted` is unused apart from a test recorder, since each hit already carries `today`, so I will drop it. That touches the ScanSink interface, RunWindowScan, the form's progress sink and the test Recorder with its `todays` checks. In the form, the global `g_todaySoundPlayed` becomes a member, and `m_nextRow` goes, because nothing appears to read it. Whether anything else uses either of them still needs a look before I remove them.

Tests should pin down these points. The trailer for 500 more lines ends with "Zeilen.", and a single extra line reads "Zeile.". An iCalendar export from the command line of a list with unprintable text keeps that text, and its UIDs are those of the window's export. The terminal and grid colours for the four combinations of today and year are unchanged, including an uncoloured message on a plain row for today.